The life bar at the bottom should always show the same life number as the "Vida: N - ..." status line: the values the tick started with, held steady in a pause. Today the window keeps its own copy of that number, filled only from status events it happens to process. That copy can go stale or be missing when a match is reached by a path that does not reset it, or after the replay viewer has been open. The bar should follow the match's own last status line. It should hide while a replay is open and come back when the replay closes.

Right now `procesar` parses every status event that arrives while no viewer is open. When the text starts with "Vida: ", it stores the number in `vidaestado_`, which starts at -1 and is reset to -1 only in `reemplazarpartida`. `mostrarmarcador` then shows `vidaestado_`, or the player unit's current `vida` when a viewer is open or the value is still -1. It also sets the bar's visibility from `visor_` on every refresh. So the number lives in two places, the match and the window, and the window copy is correct only while every way into a match goes through `reemplazarpartida` and every line passes through `procesar`. Status events are skipped while `visor_` is set, so the copy cannot follow anything during a replay.

The match already carries its last status line as `m.ultimoestado`, so I can read the number straight from it in `mostrarmarcador`. If no viewer is open and the line starts with "Vida: ", I parse the number after that prefix with `atoi`. Otherwise I fall back to the clamped player unit's `vida`. That fallback covers the moment before a match's first line and the time a replay owns the line. With this, `vidaestado_`, its reset and its parsing in `procesar` can all go. The header loses the member.

Bar visibility belongs with the viewer's lifetime, not with every refresh. I hide the bar in `verrepeticion` once the viewer exists, and show it again in `quitarvisor`. `cerrarvisor` called `mostrarmarcador` mainly to bring the bar back. I expect `dibujar` to refresh the marcador anyway, but I need to check that, or the kill count could lag after a replay closes. I also need to look at whether `m.ultimoestado` is cleared when a new match starts. Otherwise the first frame of a fresh match could show the old match's number instead of falling back to the live life.

A test should cover four cases. During a pause, the bar must keep the number from the "Vida:" line, not the unit's changed life. Before any line arrives, the bar must show the unit's life. While a replay is open the bar is hidden, and after closing it the bar is visible and agrees with the match's line. A status line that does not start with "Vida: " must fall back rather than parse garbage.